Fuzz targets are meant to run in the same scrubbed test environment as the tests and benchmarks, but entering that environment strips any LUMORA_FUZZ_* variables. A fuzz run therefore cannot be configured from the shell. Those knobs should survive entry, the way LUMORA_BENCH_* does for benchmarks.

When the process enters the environment, kept() decides which variables survive. It checks each name against kKeptNames (PATH, HOME, TERM, the loader's variables, LUMORA_CONVERGENCE_SEEDS) and against the prefixes in kKeptPrefixes: the GTEST_, sanitizer, LLVM_ and GCOV_ families and LUMORA_BENCH_. Nothing there matches LUMORA_FUZZ_, so those knobs are dropped with the rest of the user's LUMORA_* variables. I will add "LUMORA_FUZZ_" to kKeptPrefixes instead of listing single names, because a prefix covers any fuzz knob added later without another edit here. The prefix is specific enough that ordinary app variables stay scrubbed.

The header comment lists the kept knobs and says which binaries enter the environment, so I will update it to name LUMORA_FUZZ_* and fuzz binaries. Whether the fuzz binaries actually call enter() before main still needs a check. A test should set a LUMORA_FUZZ_ variable and confirm it survives entry, while an unrelated LUMORA_ variable is still removed.